Today an action can only send the browser to a new page by asking the operator for the address, so hotkeys, remote commands and schedules cannot name a page. We want an action written as "url:" followed by an address that opens that page, keeping the address exactly as written. Separately, the "exit" action should still let the play log record that the program stopped.

ExecuteAction matches actions by a lowered form `a`, and the only way to set gUrl is askForUrl, which prompts, stores the answer, and runs the refresh timer when the answer is non-empty. I want to add a "url:" branch beside the "condition:" one, matching the prefix on `a` and taking the address from the original `action`. Addresses and paths are case-sensitive, so lowering them would break them. The lowering in NormalizedAction keeps everything after the prefix untouched as well, and I reuse the shared prefix constant from ActionWords.h. I give the branch its own goToUrl helper, parallel to askForUrl. An empty address leaves gUrl empty and starts no refresh. The GUI checker must accept the prefix too, or it would warn about an unknown action.

"exit" calls std::_Exit, so no window's close handler runs and the play log would never hear of the stop. Emitting aboutToExit just before the flush lets the recorder write its line. Tests should check that a mixed-case address arrives unchanged and that exit emits the signal.